The source files are out of step with the project's formatting rules, and the device-fault test file is one of them. Access specifiers sit flush left instead of being indented two spaces. Long initializer arrays and macro calls are wrapped by hand in a way the formatter would not produce. Include lists elsewhere are not sorted. This makes noise in unrelated reviews, because any touch to a file reflows it. The wanted outcome is that the test file, and its neighbours, match what the formatter emits. There should be no change in behaviour and no change in test names or cases.

In the test file, the fixture DeviceFaults declares `protected:` at column zero. The `names` table in faultCaseName runs onto one long line. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent with its arguments moved to a new line. None of this is wrong, but it differs from what the formatter produces under the project's style. The files changing alongside show the same pattern: access specifiers indented two spaces, long `fail(...)` calls broken after the status argument, and include lists sorted alphabetically. So the cause is that the code was hand-formatted or formatted under an older configuration. The cure is to run the formatter, not to hand-edit toward a guessed style.

In practice I reformat `protected:` with a two-space indent. The names array wraps into two aligned rows of three. The instantiation keeps its arguments on the first line and aligns the rest under the opening parenthesis. That forces the Allocation case to split before `Status::OutOfMemory`.

The content must stay exactly the same. The nine FaultCase entries keep their order and values: Allocation at 0, Copy at 0 and 1, Configure at 0 and 2, Argument at 0 and 4, Launch at 1 and 3. The names table must keep its order, because faultCaseName indexes it by the enum value. Reordering would silently rename tests.

Sorting includes in the other files is the one change that can affect compilation, if a header depends on something included earlier. That probably is not the case here, but a build will confirm it. The existing test suite is the check: the same parameterised tests, with the same generated names such as CopyAfter1, must still run and pass. No new test is needed for a formatting-only change.